The fuzz targets for the message layer each carry their own copies of the same helpers: a typed extension handler, a header-size reader, and a fixed-key data record writer. The copies have already drifted, with different checks in the TCP and UDP handlers. The test-access seam also splits claiming a session from adopting it, and publishing a datagram from watching it, so a caller can skip a step. A stream session must be closed by hand at the end of every input. I want these in the shared harness code, with the paired steps joined and cleanup automatic, so the targets stay consistent.

Right now the shared harness header gives the targets a seam into the library, `VeskNetworkTestAccess`, and a `StreamSession` wrapper. The seam has `ClaimSession`, which takes a session from `m_SessionArray`, and a separate `Adopt`, which calls `AdoptConnection` and sets the callback and its parameter. `StreamSession::Open` calls both, with the check on the claim and an `fcntl` on the peer descriptor between them. For datagrams there is `ClaimDatagram`, and a `WatchDatagram` that arms the read event. Publishing is left to the UDP target, which calls `Publish` itself before calling `WatchDatagram`. For users there is a `UserCount` and a `User(index)` pair over `m_VeskMessageUserArray`. Every one of these is a split or a narrow wrapper that the caller has to combine correctly.

Claim and adopt are never meaningful apart, so I'll merge them into one `Claim` that takes the socket, peer address, callback and parameter. It returns the adopted session, or null when the pool has none free, so a caller can't end up holding a claimed but unconnected session. `StreamSession::Open` keeps its `VESK_FUZZ_CHECK` on the result and calls `setup` between claim and publish, as before. In the same way, `PublishAndWatch` does `Publish` and, only if that succeeds, arms and adds the read event, and it returns false otherwise. The UDP target then makes one call where it now makes two. The user accessors become a single `Users` that returns the array by const reference. A per-index wrapper adds nothing, and callers can iterate or size the container themselves.

The bigger duplication is the typed handler. The TCP target's `OnTyped<Type, Size>` checks the size, the type and that the header's size field equals `Size`. The UDP target's version checks the size, the type and `Size <= g_datagram_length`, but not the header size. I'll move one `OnTyped<Type, Size, kWhole>` into the header that always checks the size, the type and the datagram bound, and checks the header size field only when `kWhole` is set, which is the TCP case. `g_datagram_length` moves with it and defaults to `SIZE_MAX`, so the bound holds trivially for stream targets. The UDP target presumably still has to set it before each dispatch, and I need to confirm that. A `Typed<Type, Size, kWhole>()` helper builds the `tagExtensionCallFunction` so each table entry can't mismatch its type, size and handler. `HeaderSize` moves into the header next to `HeaderType`.

`FixedKeyData` moves here from the seed generator, so the TCP target can build records the same way the seeds do. The TCP target's `DataRecord` also had an `encrypted` flag tied to whether the handshake had finished. I'll need to check that always going through `EncryptFixed` matches what the target wants to deliver. The local `Bytes` alias goes away from this header, probably because it now lives in a more basic shared header. The seed generator already uses `Bytes` through that path, which I still need to confirm.

`StreamSession` owns a descriptor and a pool slot, so I'll delete copy construction and assignment and let the destructor call `Close`. `Close` then becomes private. The TCP target's explicit `stream.Close()` at the end goes away, and every exit path from the input releases the session, so the next input starts from a free pool. `Close` must stay safe to call when no session was opened. It already resets `m_peer` to -1, and I'll make sure it guards on the session too.

A test run should show that the TCP and UDP targets still build against the shared handlers. It should also show that every registered typed handler fires with exactly its size, that the TCP handlers reject a header whose size field differs, and that repeated inputs never exhaust the session pool now that cleanup is automatic.